Screens use two differently named wrappers for running a user action so that its failure is caught and reported, one here spelled `guarded` and elsewhere `runGuarded`. That makes the code harder to read and keep consistent. I want one shared wrapper used everywhere, with unchanged behaviour.

In the clients register, pressing Enter in the sort box calls `guarded` around `print()`. Other screens, such as login, password change and the court list, call `runGuarded` for the same purpose. The reminder entry and account ledger also use `guarded`. Login and password change include screenhost.h only to reach `runGuarded`, so that helper probably lives there. Where `guarded` comes from still needs a look. It may be a member of a screen base class.

I'll put a single `guardAction` in its own header, widgets/guard.h, and switch every caller to it. Screens that need nothing else from screenhost.h can then drop that include. The clients register still uses screenhost.h for other things, so it keeps that include and gains the new one. The old names should have no callers left afterwards, which I need to check across the project. A test should pin down that an action which fails when started with Enter in the sort box is still caught and reported. It should also check that the failure does not escape the key handler.